Reading a large fiscal note through the XML reader is slower than it should be. Every value the reader takes does a by-name lookup among a group's children, then copies that value's text several times on its way into a string field. The reader also keeps its own copy of the exact-name matching rule instead of using the node list's. The reader should use the shared lookup and avoid needless copies on this path, with the same results as today.

Today `Filho` walks `no->Childs()` by hand. It compares each libxml name to the tag using a first-character check, `strncmp` and a terminator test. It does this to avoid a result array that `FindByName` does not build, and it duplicates the exact-match rule. The node list's single-result finder is now moving to a comparison that works without measuring the name first and returns a raw pointer. So `Filho` can become a one-line call to `no->Childs().FindByName(tag)`, returning null for a null node as before. That leaves one definition of "exact name" and lets me drop `<cstring>`.

Edge cases to keep: an empty tag, and a null node name. The new `NomeIgual` says a null name equals only an empty tag, and a tag containing a NUL matches nothing. The old loop never matched an empty tag, so I should check that no caller asks for one.

The second part concerns the text. `LerValorTipado` now returns a typed value that owns its trimmed string, and `TValorTipado` gains an rvalue `ComoTexto() &&` that moves that string out. So I am adding an `Atribuir` overload taking `TValorTipado&&` that calls `std::move(v).ComoTexto()`, which needs `<utility>`. The const-reference overload stays for lvalues. I still need to check that callers pass temporaries so the move overload is actually chosen. Tests should pin down that `Filho` finds only exact names, and not prefixes or longer names. They should also check that text assigned through the move path equals the copied text.